Two test files each keep an identical private copy of a check that a process has ended, meaning gone or a zombie. The polling helpers sit under the bridge_parity tests, yet tests outside that suite need them. One shared place for these helpers is wanted, so that the copies cannot drift apart.

Right now this test file and another one each define a file-local ProcessEnded(pid_t). It reads /proc/<pid>/stat, finds the last ')', and treats the process as ended when the file cannot be read, when the state field is missing, or when the state is 'Z' or 'X'. The two copies are the same, byte for byte. This file also includes tests/bridge_parity/Waiting.h for Eventually. That header is general test plumbing, not anything specific to parity tests. I plan to move Waiting.h to tests/support, next to TempDir and OdbcConfig, and to make ProcessEnded an inline function in that header.

Every file that includes the old path needs its include updated, and any build or listing of the header probably needs a look too. Using rfind on ')' still matters, because a command name can itself contain parentheses. The behaviour of the tests should stay exactly the same.